Under a GTK desktop theme, forms ignore the theme's colours. The button face, the 3D light shade and the window text colour come out as the toolkit's plain default colours, not as the theme's rc files, ~/.gtkrc-2.0 or an XSETTINGS daemon define them. Under a dark theme the text colour can also be one meant for entry fields, and it can be hard to read on the face colour. System colours should follow the theme in force for buttons and labels, including a theme changed while the program runs. The fixed fallbacks stay in place when no display is open.

Right now ResolveColor takes gtk_widget_get_default_style() whenever a display is open. It reads bg[NORMAL] for clBtnFace and text[NORMAL] for clWindowText, and it derives cl3DLight from the same bg halfway toward white. The default style is the toolkit's built-in style, not the style any rc file assigns. So a theme's colours for buttons and labels never reach us. Also, text[] pairs with base[], the colours of entries and views. It is not the foreground meant for the surface our labels sit on, so under a dark theme the text can land on the face with poor contrast.

The fix is to ask the rc machinery for the style that would apply to a widget at the place where ours stand. gtk_rc_get_style_by_paths with the settings, a widget path, a class path and a GType does that without creating a widget. The paths have to mirror our hierarchy as rc selectors match it. As I understand our layout, buttons sit in event boxes on the form's canvas, which is a GtkFixed inside the window, and labels are drawn on that canvas. That gives "GtkWindow.GtkFixed.GtkEventBox.GtkButton" and "GtkWindow.GtkFixed.GtkLabel", with GTK_TYPE_BUTTON and GTK_TYPE_LABEL. The call returns NULL when no rc style matches, so I fall back to the default style in that case. The button face comes from the button style's bg, and the window text from the label style's fg, since fg is what a label draws on its background. I look the style up again at every resolve and cache nothing. GTK owns the styles and rebuilds them when it reparses rc files, so a cached pointer would go stale after a theme switch.

cl3DLight still has to be derived, because a style's light[] shades are only computed once the style is attached to a window, and the styles we look up never are. Deriving it from ResolveColor(clBtnFace) keeps it consistent with the themed face. The no-display path must stay exactly as it is: 0xF0F0F0, 0xE3E3E3 and black. Non-system colours still get masked to 24 bits, and unknown indices still give black.

A test should confirm that without a display the three fallbacks hold. With a display and an rc string parsed that sets button bg and label fg for these paths, clBtnFace and clWindowText should return those colours, and cl3DLight should sit halfway from the themed face toward white. Whether the widget hierarchy really matches these paths still needs a look at the form and button code.